Today, choosing which device serial port 1 or 2 uses means setting the environment variables KR5AU_PORT1 or KR5AU_PORT2 before starting kr5au. Users want to name the device on the command line, for example with --port1 and --port2. A device named that way should win over the environment, so pointing at a simulator pseudo-terminal or a USB adapter takes one flag.

At present QtSerialPort::deviceFor is static. It reads KR5AU_PORTn, uses that value if it is not empty, and otherwise falls back to COMn or /dev/ttyS<n-1>. A static function has no place to keep a choice made at startup, so a device read from the command line has nowhere to go. I could set the environment variable from main before the port opens. That mixes two sources and hides which one won. Instead I am adding a per-instance std::map<int, QString> filled by setDevice(port, device). deviceFor becomes a const member that checks the map first, then the environment, then the platform default. An empty name in the map means "no choice", so setDevice with an empty string hands the decision back to the environment, and the caller never has to erase entries.

Every caller of the static QtSerialPort::deviceFor now needs an instance. That probably includes --list-ports and whatever builds the port in main, which should call setDevice with the parsed devices. The file's header comment has to describe the new order. Tests should pin down three things: a set device beats KR5AU_PORTn, an empty one falls back to the environment, and ports 1 and 2 are kept apart.